On first start, when no file is opened, the program creates a new system by itself. If the games of its round are not in the database and the service that supplies them is down, an error box pops up before the player has done anything. The player should not face a box for a failure they never asked for. The status bar should say the games could not be fetched, and the new system should still appear. When the player explicitly asks for the statistics, the failure should still be reported as an error message.

Today `FileController::NewSystem` loads the round's teams. If there are none, it calls `fetchStatistics()`, which runs the statistics download. When that download fails, `TfrmMatchStat::fail` always calls `prompter_.errorWithDetail`. The first-show path in `TfrmStryk::FirstShow` and the refresh-renew path in `connectViews` both call `NewSystem` without the player asking for anything, so a dead service produces an error box at startup. The cause is that the download has no way to know whether a person requested it.

I add a quiet flag to `NewSystem` and pass it through `fetchStatistics(bool)` to `FetchStatistics` and, probably, to the dialog's options as `quietFailure`. `fail` then still sets the status text but skips the box. Turning the box off everywhere is the wrong fix, because a download the player triggers must still explain itself. If a quiet fetch fails and the round is real (`OmgID > 0`), `NewSystem` still creates the document and hands off to `fetchRoundGamesLater`, which probably sets the status-bar label. That way the system exists right away and the games can arrive later. The guide still opens if requested. `NewClick` keeps the default non-quiet behaviour. The shell test's fake `fetchStatistics` has to take the new bool argument.

The test drives first start for type "I" with round 0 and points the round-details address at a port where nothing answers. It waits for the `stsRoundGames` label to show message 3002 and checks that no error was prompted. It also checks that the window is untitled and the grid has 13 rows. Finally it triggers `actStatistics` and expects exactly one error, which pins down that an explicit request still reports the failure.